The Link Monitor window should follow the link only while it is open, and keep the entries it has collected when it is closed. Today it is handed to the link as that link's single event sink. It is taken back only from its close handler, so hiding it from code, or destroying it, can leave the link holding the monitor. It should instead sit among the link's listeners. It should stop collecting whenever it is closed or hidden by the program, but go on collecting while minimized.

Right now showEvent calls watch_(&model_) and closeEvent calls watch_(nullptr). The owner therefore hands the link a single LinkEventSink pointer and takes it back again. Only a real close detaches the monitor. A programmatic hide() does not, and neither does destroying the window, so the link may keep a pointer to a dead model. I am changing WatchLink to take the model as a LinkListener plus a bool, so the owner adds and removes it from the link's listeners. Probably this also stops the monitor from displacing some other sink. One private Watch(bool) holds the watching_ guard, so repeated shows or hides never add or remove it twice. The destructor calls Watch(false).

I am detaching in hideEvent rather than closeEvent because closing hides the window anyway. I skip spontaneous hide events, since minimizing sends those, and a minimized monitor should keep collecting. The form has to own the window through a unique_ptr declared after Link, so the monitor goes before the link. The test fires the staleness timer three times: the first yields one entry while open, the second adds nothing after close, and the third adds a second entry after reopening. It also checks that there is still only one window.